Sale timestamps need sub-second (microsecond) precision. The monthly sales count must begin exactly at local midnight of the first of the month. A sale a fraction of a second before that instant must not be counted, and one exactly at it must be.

The test MonthlySalesCountStartsAtLocalMidnightOfTheFirst pins the clock to 10 March 2026 and seeds three owed sales. The first is at "2026-03-01 04:59:59", just before 05:00 UTC, which is Bogota midnight. The second is at "2026-03-01 05:00:00", and the third falls on 9 March. With whole-second strings, the test only shows the boundary to one-second resolution. A sale at 04:59:59.5 would sit in a gap it never checks. Once sale times carry microseconds, these fixtures probably also no longer match the stored format.

I am rewriting the fixtures with six fractional digits. The just-before case becomes 04:59:59.999999, the last representable instant before midnight, and the at-midnight case becomes 05:00:00.000000. This tests the real edge at full precision. It also keeps the fixtures in the same text format the storage and comparison code probably use now, so string-ordered comparisons still hold. The assertions on the listed customers stay the same. Other fixtures and helpers that write timestamps still need a look to confirm they use the same format.